When a file name on the calendrino-cli command line is not valid UTF-8, as with a `--sortie` or `--base` path in a legacy encoding, the program loses its bytes. It then reads or writes the wrong file, or fails. Such names should reach the system byte for byte.

Today main hands `QCoreApplication::arguments()` to `executerCommande`. Qt decodes argv into QString as UTF-8, and bytes that are not valid UTF-8 become replacement characters. The original name cannot be recovered. A path given to `--sortie` or `--base` therefore points somewhere else once it is turned back into bytes. I could patch each option's handling, but by then the damage is done. The arguments have to be built from `argc`/`argv` directly, in a form that keeps every byte. That is what `argumentsDeLaLigneDeCommande` in the new LigneDeCommande header is for.

The consumers have to agree on the same form. Sortie is already moving to `nomSysteme` to get the system bytes back and to `nomAffichable` for messages. The same round trip is needed for the base path and the settings file when checking that the output is not the database. Tests should pass a name containing a byte that is not valid UTF-8, such as a Latin-1 "é". They should check that the file created has exactly those bytes. They should also check that the error messages still show something readable.